When reading a graphic EQ band from the unit fails, or the unit does not answer a write, the band's slider still shows the level it had before. That looks like a real value and can be stepped or shifted from. The slider should show that the level is unknown, with no thumb and a "?" read-out, until the band is read again or the user sets a value.

Today TMyVSlider always has a position. SetValue clamps the value, repaints and updates the read-out. ReadOutText always formats position times scale plus offset, and DrawThumb always draws the thumb. So when a read in ShowBandRange throws partway through, every band from that one on keeps its old position and presents it as the unit's level. I am adding a known_ flag, true by default, and a ShowUnknown method that clears it. ReadOutText then returns the shared unknown marker, and DrawThumb draws nothing. SetValue and Press both set the flag again, because a press gives the slider a real position. HasValue exposes the flag.

I am keeping the flag separate rather than using a sentinel position. That way the range and clamping stay as they are. In TGraphicEQ, the key stepping and CmAdjust have to check HasValue, since StepUp and StepDown would otherwise move from a stale position. A test should check that after ShowUnknown the read-out is the marker and no thumb is drawn, and that SetValue or a press brings the value back.